Printing a report or certificate has several faults. A certificate can be printed with an empty Standards Used table, yet its text says the unit was compared "using the listed standards". The incomplete-certificate warning should name this gap like the others. A TWX3 or TWX70 shows its model word as the firmware version, which is not a version. A unit whose wrapper holds no unit prints a serial of 0 or 4294967295; that cell should stay empty, as it does in the standards table. Building a long report takes seconds with no busy cursor, so the window looks frozen.

Today certificateGaps collects the statements a certificate would make without ground. These are the missing unit names, no test performed, and the problems that FacilityEntry::numberProblems finds in the environment figures. It does not check the standards. A session with no lab equipment connected or chosen still prints a certificate that claims "the listed standards" over an empty table. I want one more gap line for this case. The check should use equipmentRows(session.bench), so the test matches exactly what the Standards Used table would print, and the rule is not written out a second time. equipmentRows takes a non-const bench, probably because the bench accessors are not const. So certificateGaps has to take a CalibrationSession& instead of a const one. Its caller already holds a mutable session, so nothing else changes.

For the TWX switches, dutTexts puts QString::number(bench.twxDevice.modelWord()) in the firmware slot. The identify reply holds a serial and a model word, for example 0x02020202 for a TWX3, and no firmware version. Printing that number as a version is wrong. The firmware field should be notApplicable, the same as for other units that report none.

For the serial, a wrapper with no unit behind it gives 0 or -1, and dutSerialText prints these as "0" or "4294967295". I put the cleanup in reportedUnit, not in each case of dutTexts, because both requests pass through it. It also covers a measuredUnit captured earlier that holds the same junk. The check compares against dutSerialText(0) and dutSerialText(-1), so it matches whatever format that function produces. The field is then cleared, to match the empty cell in the standards table. An empty serial matters elsewhere too: pdfBaseName must not leave a dangling " sn " in the file name, and that function is being adjusted alongside this.

The busy cursor goes on after the gap prompt and the refusal checks, right before writeCalibrationReport and writeCertificate. It is a scoped object, so it is released on return. The comment says the save dialog gets the normal cursor. I still need to check that the writers, or BusyCursor itself, restore the normal cursor while the save dialog is up. Otherwise the dialog would open under the wait cursor.

For tests, the certificate fixtures now need one standard on the bench, or every certificate would raise the new gap. A helper that adds an equipment entry only when equipmentRows is empty keeps the existing tests valid. The parametrised gap cases should add a "no standards" case that nulls equipment[0] and expects the text "No standards: the Standards Used table is empty". The test that counts the gaps on an empty page goes from 4 to 5. Its complete certificate now needs a passive standard so that it still prints without any prompt. A TWX report should show the not-applicable firmware, and a zero-serial unit should print with an empty serial.